The test suite only builds and runs on Unix-like systems. On a Windows build, tests that depend on POSIX features fail, among them executable mode bits, symbolic links, shell-script programs, a per-process file-size limit, peak memory taken from getrusage, and a private CA trusted at run time. The suite should build on Windows and run there. Tests that cannot work on Windows should skip themselves with a clear reason rather than fail.

The shared test utility header declares helpers like makeZip, clearApplicationDir, writeFile, readFile and markerScript, and of them only markerScript assumes a Unix host. Several tests measure memory with getrusage directly. Others check permission bits, create links or run a shell script as the program, and none of that means anything on Windows. I want one portable way to read peak resident memory in KiB. On Windows it uses the peak working set from GetProcessMemoryInfo, and elsewhere it uses ru_maxrss from getrusage, which Linux reports in KiB. The callers probably still need to switch over to it.

For skipping, I'd rather not scatter bare QSKIP strings with #ifdef around them through every test. I'll add one SKIP_ON_WINDOWS macro that expands to QSKIP on Windows and to a no-op do-while elsewhere. On top of it go four named skips, each with a fixed reason: the private CA, shell scripts, mode bits and links. The shell-script skip points to tst_windowsroad, a new test that covers the same path with a real .exe. A few cases still need local handling, such as the mode suffix dropped from the zip-tools comparison and the links row left out of the data. A test should confirm that these cases report as skipped on Windows and still run everywhere else.